When a sign-in attempt fails because the password is wrong, the onboarding window jumps back to its first page, and the user loses their place. They should stay on the sign-in page, shown fresh, so they can retry. When the account is no longer authorized, the page should likewise be reset before returning to the start.

Today `AppDelegate::handleSignInError` checks whether the `AppError` is a handled business error that wraps an API error. For `APIError::noLongerAuthorized` it calls `showFirstPage` on the onboarding window controller and opens the localized no-longer-authorized URL if it is valid. For `APIError::notAuthorized`, which is the wrong-password case, it also calls `showFirstPage` and then presents the error. Sending someone back to the start for a mistyped password is the wrong reaction. What they need is the current sign-in page reset, so the form is clean for another try.

I will make the controller able to reload its current page, which means a new method on the onboarding window controller. For `notAuthorized` I call only that reload, and the error is still presented. For `noLongerAuthorized` I reload first and then show the first page, so that stale state does not linger when the user later comes back to that page. Both branches keep their null checks on `onboardingWindowController_`. A test should confirm that a `notAuthorized` error leaves the current page index unchanged while the page is reloaded and the error is presented. It should also confirm that `noLongerAuthorized` still ends on the first page.